Deleting in an integral's empty integrand slot removes that slot, so the integral's next operand, its variable, moves up into the integrand position. The formula then means something else. An empty integrand should stay as a prompt and the integral should be selected, the same as already happens for big operators and substitution bars.

In DeletePrompt, when the caret's parent is neither a chemical index nor a matrix, there is one exception before the general case. If the slot is 0, the parent has more than one operand, and the parent is a substitution or a big operator, the caret moves to the parent with CaretToParent. Every other case goes through RemoveFromParent. An integral falls into that general case. Its first operand is the integrand and the variable and limits come after it, so removing slot 0 turns the variable into the integrand. The cause is that the exception does not include integrals.

I will add KindIntegral to that condition. I also want to give the condition a name, HoldsBoundBody, and document why each kind belongs in it, so the next node of this shape is easier to spot. The slot == 0 and arity > 1 guards stay unchanged. A test should delete the empty integrand of an integral and check three things: the prompt remains, the variable stays in its own slot, and the integral itself ends up selected.